The window graph view and the display chooser are tied directly to the SDL window class. They create it themselves, ask it for a video driver, and compare against its own event enum. That means the view code cannot be built or exercised without SDL, and no other window backend can be swapped in. The wanted outcome is that callers depend only on a generic graph-window abstraction, with SDL as one implementation behind it. The window's visible behaviour should stay unchanged.

Today SdlGraphWindow is a standalone class. It owns its Event enum (kNone, kKey, kClosed) and offers FindDriver, Open, EventDescriptor, HandleEvents, ShowScreen and Close. WindowGraphView holds a unique_ptr<SdlGraphWindow>, calls std::make_unique on it and tests against SdlGraphWindow::Event::kNone. ChooseDisplay calls SdlGraphWindow::FindDriver in both the explicit window case and the automatic fallback. To decouple these, I'll make SdlGraphWindow a final subclass of a GraphWindow interface. The interface owns the Event enum and declares the virtual operations, so the class declares its destructor and each method override. The behavioural comments, except the one on EventDescriptor, move to the interface, since they describe the contract. I keep FindDriver static on the SDL class, because the driver check is done before any window exists. Callers reach it through a free FindGraphWindowDriver, and the concrete object comes from a NewGraphWindow factory. Both are defined in the SDL source file, so whichever backend is linked provides them.

The frame allowance and the default title "plotlog" are generic window policy. I'll move them out of the SDL file into shared names, kWindowFrameAllowance and GraphWindowTitle. That way another backend sizes and names its window the same way. Callers must switch their includes to the interface header. The class is still non-copyable. Tests should check that an empty title still yields "plotlog", and that a fake GraphWindow returning kKey or kClosed wakes WaitForKey. That second test is now possible without SDL.